When a spreadsheet is imported, text cells that contain Excel's "_xHHHH_" escape sequences keep them as literal characters instead of the characters they stand for. Our own export also cannot carry a literal "_x0041_"-style string intact through a round trip. Imported text should match what Excel shows.

Right now the reader takes shared-string text from `stringItem` and the value of a `str`-typed cell and returns them unchanged. Excel writes characters that XML cannot hold, such as a carriage return, as "_x000D_". A literal underscore that starts such a sequence is written as "_x005F_". So we import the escaped form. I plan to decode at the two places where text enters: the return of `stringItem`, and the Text branch when the type is "str". Other values, such as numbers, should not carry these escapes, so they stay untouched. Putting the decoding in a shared header lets the writer use the matching escape.

The writer also has to change. Its `text` path must escape literal escape-like sequences in user text so they decode back to themselves. That needs a scratch buffer member. The escape and unescape rules need to be exact mirror images. For the decoder I still need to settle a few cases: lowercase hex digits, malformed sequences like "_x12_" (I would leave them literal), and code points outside the BMP. Tests should pin down these cases. "_x000D_" in a shared string becomes a CR. "_x005F_x0041_" becomes the literal "_x0041_". A `str` formula result is decoded. An exported cell whose text is "_x0041_" reads back unchanged.